The aperiodic part of the synthesis is slow. For every output sample it reads eight grain readers one after another, and each reader makes several spline evaluations. We want these readers evaluated side by side on CPUs that have vector units, so rendering gets faster. The output must stay bit-for-bit identical to the current one-by-one reading at every vector level. Renders must stay reproducible no matter which machine produces them.

Right now aperiodic_step moves every phase on by bank.gen_factor * params.rate_ratio - adv and wraps it with wrap_grain_phase. It then loops over the GRAIN_COUNT readers, and for each one takes spline_eval differences at pos + phase and far + phase, applies a cosine fade, and adds into acc. It does this in reader order, one reader at a time. The spline evaluations dominate the cost, and they are independent across readers, so they can go into vector lanes. I want bitwise equality, not just closeness. So each lane has to compute its reader's trailing and leading terms with exactly the plain operations, and the eight shares then have to be summed in reader order instead of through a horizontal reduction. The lane path can therefore only replace the per-reader arithmetic. It cannot reassociate the sum.

The simplest way to let tests force a level is to store that level in the bank. AperiodicBank gets a SimdLevel field, defaulting to plain. make_aperiodic_bank fills it with the process's level. The header comment needs to promise equal results at every level. A test should step a plain bank and a lane bank together through thousands of samples at sse2, and at avx2 when the CPU supports it. It should compare the output and every phase by bits, across phases that stay still and phases that wrap both ways. Positions should include ones inside the block, across both of its ends, far outside it, and NaN. A NaN position must clamp to the first entry in lanes just as spline_eval does.